`vyxctl read` misbehaves in several ways, and it should be fixed as a whole.

- **File names:** with several devices, profiles are named after the port. A device that moves to another port gets a different file.
- **Late folder errors:** a bad output folder only shows up when saving, after every device has already been read.
- **Failing values are lost:** when a device holds values that fail the editor's checks, nothing is kept at all.
- **`-o -`:** it is not understood as standard output.
- **Mixed output:** the result report goes to stdout and mixes into a profile printed there.

Wanted instead:

- Profiles are named by device ID.
- The folder is checked up front.
- `--unchecked` keeps failing values in a profile that write refuses.
- `-o -` means standard output, and the outcome then goes to stderr.
- All messages are in Portuguese, like the rest of the tool.

Today `ReadCommand` decides it has several devices when there is more than one port or the port is "all-vyx". It refuses that case only when `-o` is empty. With one device, an empty output prints `ProfileFile::Format` to stdout. Since that returns nothing when the checks fail, the code turns such a read into `ExitBadUsage` with a "no profile written" message. Otherwise it saves to `OutputPath`, which for several devices joins the folder with the last path component of the port plus ".json". At the end `DeviceRun::Report(results)` prints the outcome.

Naming by port is the main flaw. A port name says where a device was plugged in, not which device it is. A later run with the cables swapped would silently overwrite the wrong profiles. The device's ID comes back in the read's identity, so the path should derive from `read.Identity->Id`. That means `OutputPath` takes the `JobResult` rather than the port. I assume a result with `ExitDone` always carries an identity, since the code skips every other result first. That assumption still needs a look in the job code.

A folder helper builds those paths and can report a problem with the folder itself. I want that problem reported before `DeviceRun::ResolvePorts` and before any device is touched. A read may also repair a device along the way, and failing afterwards wastes that work and leaves the user unsure what happened. The check only matters for several devices; a single file path keeps its old handling through `ProfileFile::SaveText`, which reports its own error. I also treat "-" like an empty `-o`, so `toStdout` covers both. Several devices with `toStdout` stays a usage error, now with a Portuguese message.

For values that fail the checks, I do not want to drop them. They are exactly what a user needs to see to diagnose a device. So I split the work:
- **Collecting failures:** one step gathers the check failures and joins them with "; ".
- **Without `--unchecked`:** the read fails with those reasons and a hint that `--unchecked` stores the values in a profile that write refuses.
- **With `--unchecked`:** the profile is formatted unchecked and saved or printed. The message then gains a note that it was stored without checking and must be corrected before writing.

Formatting once into text and sending that text to either stdout or `SaveText` keeps both paths identical.

Reporting also changes. When the profile goes to stdout, the report must go to stderr, or piping the profile into a file would corrupt it. `Report` therefore takes the stream. `ResolvePorts` now returns a `PortChoice` whose own `Exit` replaces the fixed `ExitNoAnnouncement`, and that has to match the changes in the other commands. The constant `AllVyx` replaces the literal.

Tests should pin down several things:
- A several-device read names each file by device ID.
- A folder problem returns `ExitBadUsage` with no device contacted.
- Failing values without `--unchecked` give `ExitBadUsage`, save nothing, and the message lists every failure.
- With `--unchecked` the profile is written and the warning is appended.
- `-o -` prints the profile alone on stdout, with the report on stderr.